Changing formats on the rich edit does not behave consistently. Formatting the selection or its paragraphs should count as a real edit, with the usual change notices. Changing the default attributes should only repaint and keep the caret in view, without reporting a text change. Switching PlainText should also keep the caret visible.

Today TTextAttributes::Apply and TParaAttributes::Apply call the engine and then FormatsChanged. For selection formats that only calls AfterEdit(false), without FView->Editing being set while the engine works. So the format change probably is not framed the way an ordinary edit is, and its notices may not match. For default formats, FormatsChanged calls Invalidate and then still runs AfterEdit, which reports the change as a step of the text even though the text does not change. Neither path scrolls the caret back into view after a relayout.

I am replacing FormatsChanged with ChangeFormats, which takes the engine call as a callback so it can bracket it. For selections it sets FView->Editing, runs the callback, clears Editing if the callback throws and rethrows, then calls AfterEdit(false). For defaults it runs the callback, invalidates and calls ScrollCaret, and skips AfterEdit. The merge of the default char format stays in TTextAttributes::Apply. SetPlainText also needs a ScrollCaret call. The DoEnter override only forwards to the base class, so I am dropping it. Tests should check that a selection format raises the edit notices, that a default format change raises none but repaints, and that Editing is cleared when the engine throws.